Tests that script answers to questions do it by hand: they call SetQuestions with a local TScriptedQuestions and clear it with SetQuestions(nullptr) at the end. If a test stops early, the global keeps pointing at a dead object and later tests can break. Every test should install and clear scripted answers in one reliable, shared way.

In the CtrlShiftKeysOfTheMainWindow test, a TScriptedQuestions lives on the stack. SetQuestions(&questions) comes before the main window block and SetQuestions(nullptr) comes after it. If anything in between exits the test early, the reset is skipped and the global pointer is left dangling. Several other test files already wrap this in their own local Answers or Answerers struct, which does the set in the constructor and the clear in the destructor. The copies come in two forms, with or without file dialogs, and each is written by hand.

I'll put that RAII guard in one shared header, testsupport::ScriptedQuestions in scriptedanswers.h, and derive a ScriptedAnswers from it that also installs TScriptedFileDialogs for the window tests. Here I just declare the guard before the window block and drop the manual reset. The questions are then cleared when the test scope ends, after the window has been destroyed. The other local structs become aliases of the shared types. Tests that read `questions` directly bind a reference to `answers.questions`. The existing assertions should pass unchanged.